The power status reader only reports sleep and idle assertions that logind holds. On desktops where applications keep the session awake through GNOME Session, KDE's PowerDevil or the XFCE power manager, those blockers never show up, so the assertions list looks empty while the machine is in fact held awake. Desktop inhibitors should be collected alongside logind's and tied to the running applications that made them. The menu bar agent's own process should be recognised. A failed logind query should not hide what the desktop reports when logind is simply absent.

Right now `SystemPowerStatus::assertions()` makes one asynchronous `ListInhibitors` call to logind on the system bus. It reads the `a(ssssuu)` reply and turns each entry into a `ProcessAssertion` through `assertionsFrom`, which sorts by pid, then type, then reason. An error reply becomes `assertionQueryFailed` with a status mapped from the D-Bus error name. A reply of the wrong shape gives status 0. Logind is the only place it asks. Desktop sessions keep their own inhibitor lists on the session bus, and apps that inhibit through the desktop never reach logind as themselves. The result is that the user sees nothing or sees only the desktop daemon.

The reader now needs the session bus and a way to map desktop application ids to processes. So the constructor takes a second `QDBusConnection` and a `std::shared_ptr<RunningApplicationReading>`, and I assert the pointer is set. Every caller changes too. `AppDelegate::buildRemote` has to make `m_applications` shared before it builds the reader, so its member goes from unique_ptr to shared_ptr. `MenuBarAppDelegate` should build one `SystemRunningApplications` and hand it to both the status reader and the `UsageRecorder`, so the directory is not loaded twice. `SystemRunningApplications` probably also needs a lookup from a desktop id or name to an entry, since the desktops report app ids rather than pids.

I won't grow this file with parsers for four protocols. The per-source reading goes into `InhibitorLists` (logind, GNOME, KDE, XFCE, plus the owner pid of the agent's service name). Combining, resolving and sorting go into `AssertionMerge`. This file then only coordinates, and the old `assertionsFrom` and `readInhibitors` leave it along with their DBus includes. The sorting test for `assertionsFrom` moves with that logic. The remaining test here keeps only the no-bus failure and settings, and its `statusRunning` helper passes two dead connections and a `FakeRunningApplications`.

For concurrency I start all five tasks before awaiting any of them. QCoro tasks run eagerly up to their first suspension, so every call is already in flight, and awaiting them one after another costs only the slowest. Because the reader may be destroyed while we wait, I copy both connections and the applications pointer into locals before the first `co_await`, and nothing after that touches `this`.

The error rule needs care. When logind did not answer, I only go on if some desktop list answered and logind's error name means the service is absent. Otherwise I return `assertionQueryFailed`. If logind answered with the wrong shape, its error name is empty, so the status stays 0 as before. Any other error still maps through `statusForDBusError`. A desktop list that failed is just skipped, since having no GNOME session is normal. The agent pid is optional and only lets the merge mark our own service.

Tests should pin down these cases. With no bus at all, the query fails. Logind absent but a desktop answering gives assertions. Logind failing for another reason fails even when a desktop answers. A malformed logind reply gives status 0. Desktop entries get resolved to pids through the fake applications. The merge's ordering and dedup belong in tests for the merge itself.